The conversion tool shortens a data-folder argument longer than 256 bytes without saying so. The cut text can name a different folder, so the run may convert the wrong data. Overlong paths should be refused. A missing folder, an unknown option or an empty argument should be reported as a usage error, and --help / -h should print help.

Right now data_folder_text joins the words, strips the quotes and cuts the result at kFolderChars. It also avoids ending on half of a UTF-8 character, then appends a slash. The fuzz harness only checks that the result stays within kFolderChars + 1, contains no quote, and ends in '/' when non-empty. Cutting is the real problem: a 257-byte path becomes a different folder. So data_folder_text returns an optional and gives nullopt for anything too long. The quotes are not counted toward the limit.

On top of that, read_command_line sorts the words into a kind: convert, help, usage_error or too_long. It carries the folder only for convert. The fuzz target checks that a convert line's folder equals the optional's value, and that no other kind carries a folder. The callers that use the old string need updating, for example by dereferencing the optional. The tests should pin the 256/257 boundary, "/child" past the limit, and a multibyte tail.